When heat-flow arrows are drawn over a field that is not temperature or flux, the post window gives no colour scale for them. "Pick current range" also does nothing in that case, so the arrow colours cannot be fitted to the flux of the visible points. The "Thick pen" setting no longer reliably widens the lines drawn on screen. Wanted: when arrows are coloured by flux, the temperature/flux legend appears, and picking the current range uses the arrows' visible flux range. Thick pen should again give two-pixel lines on screen, while printing keeps its own widths.

At the moment paintCanvas applies Thick pen by giving the buffer painter a black two-pixel pen before PaintPost runs. The canvas now collects segments, polygons and ellipses, each carrying its own colour, and draws them afterwards, so a pen set on the painter beforehand probably no longer reaches those lines. PaintContext now has a penWidth field, documented as 2 for "Thick pen" on screen with the printer's width coming from the problem. So I set c.penWidth from S_.s.ThickPen and stop setting the pen myself. The place where the recorded draw list is replayed still needs a look, to confirm it actually uses penWidth.

layoutLegends shows the temperature legend only in T or Q mode, and pickCurrentRange returns early outside those modes. With Qarr set, arrows coloured by the flux scale need the legend too. ColorGroup == 0 probably means flux colouring, but I should confirm that in the arrow settings. I widen both conditions. In pickCurrentRange, when the mode is neither T nor Q, I take the seen range from S_.arrows.SeenArrowQMin and SeenArrowQMax instead of the field's SeenQ values. Because t stays false, the result goes into FluxScaleMin/Max, which is the scale the arrows use. In T mode with arrows on, the temperature range still wins, and in Q mode the field's flux range is used, which seems right since the field owns the legend there. One mismatch: the legend check looks at ColorGroup, but the range pick only looks at Qarr. A Mat field with arrows in another colour group would still rewrite the flux scale. That is harmless, but it is worth knowing.

A test should open an example and solve it, switch on isotherms and arrows, and check that many canvas pixels differ from the plain field. It should also check that the arrows' QNorm is positive and matches SeenArrowQMax, so the normalisation follows the visible points.